The FTP listing test, which runs against real servers in active and passive mode, only checks that a handful of entries appear somewhere in the session output. It does not check dates on recent entries, sizes of directories, names with embedded tabs, entry count, or that directories sort before files. It also never confirms that the raw LIST bytes, fed through the standalone ftplist tool, give the same entries as the FTP window's parser. The test should pin all of this down, allowing that pure-ftpd omits names with control characters from its listings.

Today the test runs "dir" then "quit" with --parse, once plain and once with --passive. It searches the whole captured output for a few tab-separated prefixes, such as "dir\tsub\t" and "file\thuge.bin\t5368709120\t", plus the long-name entry. Because it searches everything, a match could come from the protocol echo and not from the parsed listing. Dates are checked only for old.txt, and nothing counts the entries or checks their order, so a dropped or extra entry, or files listed before directories, would still pass.

I want to narrow the check to the parsed view, which is everything after the last "ftp>" prompt. Within that view I look for each full line prefix, including the recent-date column built from ftpRecentDate() for sub, huge.bin and "with space.txt", and sub's size of 4096. I also count newlines: 15 when the tab name is shown, 14 for pure-ftpd, which hides names with control characters, so that entry is skipped there. Then I check that the first "dir\t" comes before the first "file\t". Prepending "\n" to the view lets the first entry match the same way as the rest.

For the replay I take the raw listing text between the line after the LIST command's 150 reply and the "226" line. I run it through ftplist with "--system 1" and require the output to equal the view byte for byte. This is stricter than searching for entries, and it ties the window parser to the tool. It assumes the session echoes server data between those markers and that the tool's output format matches --parse; I should confirm both for every server parameter. Either mode works, because the slice uses rfind on "LIST\r\n".

I need std::count, so <algorithm> is included. ftpRecentDate and the tab-named fixture file probably come from the shared helpers and fixture setup, which I still have to check. The date has to match what servers print for recent files, and a run that crosses midnight could make it flaky.